Undo and redo don't work. Ctrl+Z and the redo key are bound, but nothing happens when pressed. A crop, or a picture pasted or dropped over the current one, is final: if it goes wrong, the only way back is to reload the file, and a pasted picture may not have a file at all. Crop, paste and drop should be undoable and redoable. Undoing a crop should bring back the view as it was, including zoom, selection and scroll position. The tool menu should offer Undo and Redo, enabled only when there is something to undo or redo. Ctrl+Shift+Z and Ctrl+Y should both redo on every platform.

Right now `View::undo()` and `View::redo()` only repaint the viewport. The shortcuts in `installShortcuts` reach them, so the keys look wired up but do nothing. `View::crop()` overwrites the image held by the `Manager` with the selected pixels, re-shows it and restores the zoom. Nothing of the old picture survives. `Manager::setImage` for a pasted or dropped picture is just as final. Two places, `View::crop()` and `Image::save()`, reach back into `Lumeno::instance()` to refresh the title and the buttons. That is a singleton shortcut, and every new kind of edit would need another one.

I want one object that owns the picture and its history, so every edit goes through a single place. The `Manager` keeps owning what is shown, but through a `Document` that holds the `Image` and a `QUndoStack`. Crop and replace become commands on that stack, and opening a file starts a fresh document. The window asks the manager for the document and hands it to the view with `setDocument`. The view no longer changes pixels itself. `crop()` passes the selection rectangle to the document. `copy()` asks the document for the pixels, passing an empty rectangle when there is no selection, which probably means the whole image. `undo()`/`redo()` drive the stack. This lets me delete `SelectionItem::selectedImage` and `copyToClipboard`, along with the singleton calls in `crop()` and `Image::save()`.

Undoing a crop should also restore the view the user had, not only the pixels. So the document asks the view for its state through a callback: selection, zoom and scene centre. It hands that state back with a `shown` signal, and `View::showDocument` applies it. The view now shows the image itself when the document says so. That means `showImageHandler` in the window can stop calling `setImage`: it runs before `showDocument`, so the restored state would not be overwritten anyway. It keeps updating the colour widget, the title and the buttons. `Manager::showImage` is forwarded from the document's `shown` signal, so that handler still runs. Saving goes through `m_manager->document()->save()`, so the document decides when the star clears.

The window listens to `Document::changed` to refresh the title and buttons, and to `canUndoChanged`/`canRedoChanged` to enable the new Undo and Redo menu actions. `updateButtons` sets those two from `canUndo()`/`canRedo()`. `menuActionHandler` routes them to the view. One hazard: the document is a child of the manager, and the manager is a child of the window. The document is therefore destroyed after `~Lumeno`'s body has run. Anything it or its stack emits then would land in `updateTitle` or `updateButtons` on a half-destroyed window. So the destructor disconnects both from `this` first.

The redo shortcut is `QKeySequence::Redo`, which maps to only one of Ctrl+Shift+Z or Ctrl+Y depending on the platform. I spell out both, and Ctrl+Z for undo, using `makeShortcuts`. The menu entries show Ctrl+Z and Ctrl+Shift+Z as their hints. Edge cases to check: crop without a selection, or with no image, must push nothing; undo on an empty stack must be harmless. After an undone crop the colour widget must get the old image size, which should follow from `showImageHandler` running on `shown`.

The test fixture now has to own a `Document`, open pictures through it and give it to the view. Tests should check these cases:
- Crop then undo restores the original pixels, size, zoom, selection and centre; redo crops again.
- Paste can be undone.
- Save is enabled straight after a crop, and the title shows the change.
- The Undo and Redo actions follow the stack.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Closing the window with a history on the stack does not crash.